Function definitions in this file put the opening brace on its own line, while most of the codebase keeps it on the signature line. The file should follow the project's brace style so formatting stays consistent and a formatter check run over the tree reports nothing. Behaviour must not change.

StartFile, CPGrowingFile::Append and CPGrowingFile::Close each open their body on a separate line. The one-line constructor and destructor already put their braces inline. The same style split probably shows up in many other files too, such as the fuzz entry points, FuzzTexture and DecodePng. There it likely comes from a formatter setting that breaks before function braces. Other files also wrap lines that are too long, which suggests a column limit the formatter is meant to apply. The fix is purely mechanical: move each function's opening brace up onto its signature line.

I will not touch any logic. The fsync-then-close order in Close, the m_failed checks in Append, and the -1 failure path of StartFile all stay as they are. I'd prefer to fix this by running the project formatter over the tree rather than hand-editing, so that every file ends up with the same result. No new test is needed. What matters is that the build and existing tests still pass and that a formatter dry run over this file reports no differences.